Saving a track list can change how the saved file is read back. The comments and blank lines that decided the encoding are not written back. Shift-JIS text that also happens to be valid UTF-8 then reads as UTF-8. A UTF-8 file whose kept line starts with the byte-order mark's bytes reads differently too. A saved list must read back as the same list in the same encoding.

Today writeTrackList writes the records and the kept lines and encodes them with store.encoding. It does not write back the comments and blank lines of the original file. detectListEncoding decides the encoding from the whole file, so those dropped lines may be what made it Shift-JIS. Without them, a body made of half-width katakana pairs such as C3 A9 is also valid UTF-8 and gets detected as UTF-8. Likewise, a blank line in front may be all that kept a kept line's leading EF BB BF from being taken as a byte-order mark. I can't preserve the original comments, because the store doesn't keep them.

So after building the output, I'll only add a line when it's needed. For a Shift-JIS store, I'll run detection on the output. If detection disagrees and the output has any byte at 0x80 or above, I'll put a Shift-JIS comment line in front whose bytes aren't valid UTF-8. For a UTF-8 store whose output starts with the mark's bytes, I'll put a line end in front. Adding a line unconditionally would change files that already read back correctly, and would probably break the save-read-save identity the existing test checks. I still need to confirm that the reader drops the inserted comment and blank line, so that saving a second time gives the same bytes. The test should cover both cases: read, save, and read again, then compare encoding, typMusicList and keptLines.